The helpers for writing bare number and date literals into inline SQL, along with the write-log codes, are kept with the item methods. Other methods, such as the duplicate-order-item-per-supplier check, have to reach into that item-only header just to build a WHERE clause. These helpers should be shared by all component methods. This duplicate check should also set its boolean result the same way other methods set theirs, before its error handler takes over. The SQL it builds must not change.

Right now mVerifica_Dupli_Pedido_Item_Fornecedor includes items/common.h only to call items::number_literal and items::date_literal. It wraps the supplier id in a Variant by hand. It also clears its bool result inside h.run, after h.step(10). Other methods with Variant results set their start value with start_result before the Handler is built. So this method follows a different convention, and its result is only reset once the body has started. The item header is the wrong place for literal helpers that order-level code needs too. The order and item insert emulations also repeat the NextKey and RecordOperation calls.

My plan is to move the literal writers (number, text, date) and the entity and operation codes into the shared frame header next to run_emulated_write. I will drop the items include here, and add a bool overload of start_result that sets false, called before the Handler is constructed. Keeping a per-domain copy of the helpers would spread the duplication, so I am not doing that. Because the helpers take const Variant&, I can probably pass supplier_id straight in, relying on Variant's implicit constructor, instead of wrapping it. Calls to items::number_literal and items::record_item_operation elsewhere, such as in the item insert, also need updating. The generic record_operation now takes the entity explicitly, so that call will pass kItemEntity.

A test should pin down that the generated statement is byte-for-byte unchanged. That covers the supplier filter, including supplier 0 when the order is missing, and the two date bounds with " + 1 ". It should also check that result is false on every path that fails or errors out.